The autopilot has two gaps. First, on its way to a rest it can step onto the castle's entry tile, where its door leads, before the door guard has come. That starts the door guard's fight when the hero wanted to heal. Second, the only way to vary a run is an option that hard-wires some dragon-attack blows into early fights. It cannot produce a game that is lost to the master, so the game-over page and the path on to a fresh game are never exercised.

Wanted: the pilot enters the castle only when the door guard is its aim. Runs should differ through their random seed rather than through scripted blows. There should also be a careless mode that can lose to the master and then goes on into the next game. Each fight record should also say how many blows and spells it took and what the hero's mana maximum was when it began.

Today `avoided` knows only one tile that starts a fight by itself: the gate guards' tile at 10,1 in `entree`, while either guard is unbeaten. `walkable` and `plan` use it through a `gateWanted` flag. The castle has a similar trap. Arriving on `chateau`'s tile 10,13 while `garde3` is still unbeaten at y 9 brings the door guard over. Nothing keeps the rest search in `explore`, which calls `plan(heal, false)`, from routing through it. The tile is also reached only through a door, and the door step in `plan` jumps straight to the target map's stored or start tile without ever asking `walkable`. So even adding the tile to `avoided` would not be enough on its own.

I'll generalise the flag to `sceneWanted` and let `avoided` cover both tiles. The castle tile is avoided only while `garde3.beaten == 0 && garde3.y == 9`, which is the same condition `aims` uses for the "castle door" aim. In the door step I compute the landing tile once and drop that door when the landing tile is avoided. The "castle door" aim must now set `sceneWanted`, because otherwise its own target at `chateau.startX/startY` would be filtered out by `walkable` and the pilot would never go in. The landing tile may be the stored `lastX/lastY` rather than the start tile. It is only blocked when it really is 10,13, which seems right, since only that tile triggers the guard.

For variety I'm dropping `opts.variant` and its bit games in `wantedChoice`. Scripting the ambush turns and the dragon-first openings only shifted the draws indirectly. The harness now lets `start` take a clock value, which `init()` uses as its seed, and that varies a run honestly. `wantedChoice` goes back to a plain policy. It uses the dragon attack when its minimum surely kills, magic when it surely kills, and flight against a fatal opponent when one answer could kill and gold allows it. Otherwise it uses magic if mana allows, else the dragon attack. The flight rule stays limited to `fatal == 1`. A guard's defeat is not fatal and only costs a rest, and the gold is better kept for the master. I'll say so in a comment, since someone could easily be tempted to widen it.

The careless mode, `loseToMaster`, has two effects. In `wantedChoice` it returns the dragon attack every turn against a fatal opponent, before any other rule, so the pilot never casts and never flees. In `explore` it skips the heal detour when the aim's name is "master", so the hero arrives in whatever state the last guard left him. Matching on the name string is crude, but `aims` already names every aim, and this keeps the rest of the flow alone.

The `Fight` record gains `manaMaxBefore` filled in `beginFight`, plus `turns` and `spells` updated in `fightTurn` whenever a choice is held. A spell only counts when magic was chosen and mana is above 9. With the scripted variants gone, the old test that loops over them has to go. Its replacement probably runs several start clocks and asserts that each still ends in victory without a game-over screen.

A test should pin down a few things. No rest route passes through 10,13 before the door guard moves. A `loseToMaster` run's master fights show `spells` at 0 and no Fled outcome. When such a run loses, the pilot passes the game-over page into a fresh game rather than getting stuck.